The focus tests cannot tell whether each thread of a multi-threaded application gets its own scheduling class back. They check whole processes and simply skip threads that are idle-class. So if focus ends and a thread that was already batch before the focus comes back as normal, no test fails. The same goes for a thread whose class is changed when it should not be. I want the tests to check the exact class of every thread in the threaded child: during a focus, after a new thread is born in it, after the focus ends, after focusing a protected process, and after resume-all. Per-thread restoration is the promise, and the tests should hold it to that.

Today `all_threads(pid, policy)` walks `thread_policies(pid)` and passes any thread whose policy equals `policy` or equals `idle`. `idle_threads` then counts the idle ones, so the focus test can assert that exactly one idle thread in `kids.threads` survives. This only works when the threaded child mixes a single class with idle threads. As soon as the child also starts with a batch-class thread, the check becomes wrong. After the focus ends, that thread should stay batch, but `all_threads(kids.threads, normal)` would reject it. And if the code wrongly put it back to normal, nothing would notice. The idle exemption also hides the case where an idle thread is demoted or promoted by accident, unless the separate count catches it.

So for `kids.threads` I want to compare against the full set of classes. I'll rely on `thread_classes(pid)`, which I expect to return the class of every thread, probably sorted, so the comparison does not depend on thread order. That fixture helper and a batch thread in the threaded child are probably set up alongside this. I'll confirm how it orders its output, so the expected vectors are written in the right order.

Then I drop the idle exemption from `all_threads`, so it means plainly that every thread has this policy. I also delete `idle_threads`. The other children are single-class, so they keep using `all_threads`. The opening `ASSERT_EQ(idle_threads(...), 1)` goes away, because the later full-class checks cover it.

Here are the expectations for the threaded child. At rest it holds one normal, one batch and one idle thread, which the resume-all test asserts after each round. During a focus on another application it becomes batch, batch, idle: the normal thread is demoted and the other two stay as they are. After SIGUSR1 spawns a thread, that thread inherits batch, giving batch, batch, batch, idle. When the focus ends, the two threads that were normal or born during the focus return to normal. The originally batch thread stays batch and the idle thread stays idle, giving normal, normal, batch, idle. Focusing a protected shell must end the focus and leave that same restored set.

I also turn the stream message on the `worker_c` check into an ordinary comment. It now describes the threaded child too: batch and idle before the focus, batch and idle after.

In the resume-all loop I take `kids.threads` out of the all-normal list. I assert instead that its original normal, batch and idle mix survives both rounds. This confirms that resuming does not flatten the per-thread classes. The second round also confirms that a repeat call changes nothing. The report-tail checks stay as they are.